The failed-first-test case in the test-run flow tests has a data row named "no device" that claims to cover a run without a device object. It does not. It holds the device mutex and tells the view of a failure that comes with no message box of its own. A run without a device object probably never reaches a testing view in the station, so the name and comment mislead readers about what is covered. The row should be renamed and described for what it really checks.

In failedFirstTest, the "nodevice" row takes the else branch. It builds a CMutexHolder on station.work->GetDeviceMutex() so the test waits. Then it calls pView->TaskFailed("StartTestOnce", 0x80000002) and checks that the log shows TaskFailed, that no box appears, that the notice label is visible, that the timer thread has stopped, and that InitTestUi never ran. Nothing in that path involves a missing device object. The only things that set the row apart are the held device mutex and a failure that arrives without its own box. As far as I can tell, the dispatcher's no-device answer would not meet a testing view at all, so the current name points at a situation this test cannot reach.

I am choosing to rename the row rather than rebuild it as a real no-device run. The behaviour being checked, a view told of a failure without a box, is worth keeping. The scenario the old name suggests is probably not one the view ever sees. So the data tag becomes "failure told without a box" with the value "silent". The comparisons against failure in the box wait and in the box count must switch to "silent" as well. I also reword the comment to say what the branch simulates and why the dispatcher case does not apply.

The screenshot name is built from failure, so it becomes testrun-failed-first-test-silent.png. Any stored reference image or list of expected screenshots under the old name needs a look. The assertions themselves stay the same, including zero boxes for this row and one for the others.